The test that checks a replaced file keeps what a hand-set access list gave compares only whether each account may read and write the file. It ignores whether the account may run it, so a save that adds or drops execute rights would go unnoticed. It also misses several cases: entries limited by a mask that `chmod` narrowed, a saver who belongs to two named groups, and a file with no list that a stranger may write only through everyone's bits. I want all of these covered, so that after every save each account can read, write and run the file exactly as it could before.

`access_of` currently calls `test_support::run_as` twice for each account, once with `O_RDONLY` and once with `O_WRONLY`. Each call tries `open` on the path as that account and gives back a single bool. The `Access` it returns holds only read and write, and `text_of` renders it as two characters. This means the replaced-file test never sees execute rights. A mask that still allows rwx on the old file while the new file ends up rw-, or the other way round, would pass. The rows also never set a mask below what the entries name, which is the case where a save is most likely to get the effective rights wrong.

I will add an `exec` field to `Access`. Execute cannot be checked with `open`, so the child will call `faccessat` with `X_OK` and `AT_EACCESS`, which tests against the effective ids the child holds after becoming the account. Calling `run_as` a third time would fork yet again for every account and every check, and `run_as` can only return one bool. So `access_of` will fork once, call `test_support::become`, and pack the three answers into the exit status as bits 4, 2 and 1. Bit 8 will mean the child could not become the account, and the parent will treat it as a failure instead of reading it as "no access". `ADD_FAILURE` will report a bad wait, a non-normal exit, or bit 8, naming the path and the uid. I will flush stdio before the fork so the child does not emit buffered output a second time. `text_of` will gain an x column. A `PrintTo` for `Access` will make gtest print mismatches as `rwx` text rather than raw bytes.

For the new rows I need three things. The first is a mask narrowed below named rwx entries: the saver, another user and another group, and separately the old and new groups during a cross-group save. The second is a case where the old group's class gives more than its entry, so its members must keep write access. The third is a saver in two named groups, reading through one and writing through the other, built as `both_groups` with the writer's uid plus the shared and stranger groups. The last row has no list at all: a 0666 file in a 0777 folder, saved by a stranger who may write only through the bits for everyone.

That last row needs two small extensions. `Row` gets a `folder_mode` field that overrides the existing 02755, 0770 and 02775 choice when it is nonzero. When a file's rights have no mask, I will set them with `chmod` and `mode_bits` rather than `set_list`. A list without a mask is just mode bits, and writing it as a list might fail or skip on some systems. I expect `class_rights` to produce no mask, but I still need to check that.

The fixed `accounts` array also has to become per row. The access snapshot should check the writer with the same group set it uses when saving. Otherwise the two-group row would measure the writer without the stranger's group, and the before and after views would not match. So for each row I will replace any account whose uid matches a saver with that saver. The `had` map is keyed by `name_of`, which probably goes by uid, so the replaced entry keeps its key. That needs a quick check.

The test should pin down that every save succeeds, and that after each save every account's read, write and execute bits equal what they were before the first replacement. It should do this for both the lab file and the store, across the existing rows and the new mask, two-group and no-list rows. The guard rows should still show that no account gains more than its class gives.